Holding the timer clock for tests is a process-wide switch today, so it silences every timer at once and has to be remembered and turned back off. Each timer should instead be created either running or held for good, so one test's timers cannot affect another's.

Right now HoldTimerClock flips a file-level ClockHeld flag, and every TTimer's timeout lambda checks that flag before calling OnTimer. That makes holding global state: a test or the bench probe that holds the clock also mutes timers it never meant to touch, and forgetting to release it leaks into later tests. The existing test holds it, releases it by hand, and then checks Ticks. I'll make the choice per timer, fixed at construction through a constructor argument that defaults to Running, and capture it in the lambda. Then held-ness can't change after construction. That is fine, because a held timer only ever ticks when someone calls its handler. A toggle per instance would bring back the remember-to-undo problem.

Enabling, disabling and SetInterval must behave the same on a held timer. The test should build a held timer with a 50 ms interval, enable it, wait past one interval, process events, and then check: zero ticks, Enabled() still true, Interval() still 50. The bench probe stops calling the global. It probably passes the held clock through whatever builds the table window, and any other callers of HoldTimerClock still need a look.